The narrow string header quietly includes the wide string header at its very end. Any file that asks only for the narrow type therefore gets both, and the two headers depend on each other. The narrow header's public interface also has several surprising behaviours that nothing documents: SubString's inclusive end, the token "unit" in IndexOfWhich, what Enclose and EncloseInt return when a delimiter or digit is missing, and how errors and memory failure behave. I want the narrow header to stand alone, and I want its contract written where callers read it, so they stop guessing or reading the implementation.

Today C_String.h ends with an include of C_WString.h, and C_WString.h includes C_String.h at its top. The #pragma once lines keep this from looping, but every user of C_String silently gets C_WString as well. Some files probably use C_WString while including only C_String.h and work only because of that trailing include. ToByteWString returns a C_WString, which is probably why the include was put there. The class body probably needs only a declaration of C_WString, not its definition. That needs a look, and so does what happens to callers of ToByteWString.

I will drop the trailing include. A header comment will say that ToByteWString answers a C_WString and that calling it means including C_WString.h. The other choice, merging the two headers or keeping the include, keeps the coupling that makes C_String.h hard to reason about. Once the include is gone, every file that uses C_WString through C_String.h alone breaks. I know at least one test file and one source file that need an explicit C_WString.h include. Others probably do too, so I have to build the whole project to find them.

The documentation should record what the code actually does. I am not changing any behaviour here. At file level it should say that the type never throws, that a failed allocation leaves the text as it was, that searches answer -1 when nothing is found, that an empty or out-of-range cut gives an empty string, and that the type is not thread-safe. At member level: set in IndexOfWhich, IndexOfSkip and the Trim*Chars functions is a run of fixed-length tokens, and unit <= 0 gives -1. IndexOfSkipQuote ignores matches inside quotes and answers -1 when a quote is left unclosed. SubString's `to` is inclusive, and `to` equal to Length() counts as the last index. Squeeze with an empty set squeezes any repeated character. For Enclose I need to spell out three cases (no close, no open, and the value of *next) with and without keep. EncloseInt64's flags are 1 for '...', 2 for "..." with backslash escapes and 4 for <...> tags, and *digits receives the digit count. C_WString.h can then point to C_String for these details rather than repeat them.

Tests should pin down the documented edges so the comments stay true. SubString(1, 2) of "abcd" should be "bc". IndexOfWhich with unit 2 should match on token boundaries. Enclose should be checked without open, without close, and with keep. EncloseInt should return -1 and set *next to -1 when no digit appears. Building with C_String.h alone also checks that the header stands by itself.